When the app synchronises for the first time and the disk is full, the data store cannot grow. What should happen then is not defined or covered. The synchronised catalogue (events, their pictures, constants and news) must stay usable from memory. The store should be tried once or twice, not once for every record. When space frees up, a later retry should write every held record to the store file. Without this, a first start on a full device can drop the catalogue, or hammer the disk with one doomed write per record.

A synchronisation run saves record by record inside grouped saves. When the store file cannot grow, each of those saves probably fails on its own. That gives one failed write per record. It may also leave the in-memory state unclear, with the failed changes dropped or reported again and again. Nothing I can point to pins down what a first synchronisation does in this situation. The lower-level object-store behaviour, with its back-off retries and failed rows going back to unsaved, is being covered separately. What is missing is the end-to-end guarantee at the synchronisation level.

To build a full store without touching the real disk, I use SQLite's page limit. I read `PRAGMA page_count` from the coordinator's connection on the empty store and set `max_page_count` to exactly that. That leaves only the free room already inside those pages. Then I make seven backend courses carry 20000-character post contents, so the store cannot hold them. Lowering the cap artificially, not filling a real filesystem, keeps the test fast and deterministic. It is also the same technique the home-screen and object-store tests use.

After `configure()`, the records must all be reachable from memory. I expect the same event set the other synchronisation tests expect: 101, 102, 104, 106 and 107. I also expect 5×3+2 media entries, three pictures per kept event plus two more. The file itself must still hold zero events. `saveFailure()` must be set, and the failed-save count must be at most 2. That bound is the point. The first failure comes from the record's own write plus its run's commit, and after that the store should only be tried on the back-off schedule, not at every record. I query the file through a separate row count on the store path (`countRowsInFile`) so that in-memory state cannot hide what was actually written.

For the recovery half, I raise `max_page_count` to 1000000 and advance the manual loop by the first retry interval, then settle. At that point the failure flag must clear and there must be no unsaved changes. The file must hold 5 events, 17 media rows, 3 constants and 2 news items. Checking constants and news matters too: the retry has to carry every pending change, not just the entity that failed first.

This needs access to the coordinator's raw connection, the store path and the retry constant from the test. The sqlite3 header and the coordinator header have to be included, and the core-data manager probably needs to expose the retry interval and the failure counters if it does not already. The fetch-by-key behaviour on unsaved rows has to hold as well. Otherwise `storedIds` would miss records whose commit failed.